The sample config text that exercises every item kind is defined privately inside one test file. Other tests that want the same complete sample cannot reuse it and would have to copy it. Make that sample available to all config tests from one place, so copies cannot drift.

Right now this test file declares kExampleFile in its anonymous namespace. It is a full text-format document: top-level Title and Version, a MAIN section with int, float, double, int64, repeated string Vars, indexed Item values, a nested Paths section with a class name, and a Plugin section with a binary Data block. Next to it sit smaller fragments such as kTop and kMainContent. Because the sample is file-local, no other test can parse or round-trip the same input without copying it, and copies drift.

The shared test-support header already holds Describe and other config_test helpers. The sample fits there as an inline constexpr char array, which is legal in a header included from several files. Here I only delete the local definition and add a using declaration, so the existing uses keep their unqualified name. The text must move byte for byte, including the escaped backslash in Root and the exact indentation, because expectations probably compare against it. The smaller fragments stay local, since only this file uses them. No new test is needed. The existing tests passing unchanged shows the sample moved intact.